Pressure–enthalpy and pressure–entropy flashes near the critical point sometimes fail to converge or give the wrong phase. This happens because the solver re-decides the phase at each trial temperature and can cycle on the steep isobars there. These flashes should converge reliably, with the phase the caller already knows.

Right now solve_tp always calls decide_phase(f, T, p). At a trial temperature only slightly off the saturation temperature, close to p_cr, that can land on the wrong side of the saturation line. The p–h and p–s search in at_p_and already knows which branch it is on: liquid below the saturation temperature, and above it gas, or supercritical when the upper end reaches T_cr. So I'm adding an optional phase_kind parameter to solve_tp. When it is set, I build phase_decision{*known, {}} directly and skip the decision. The near-critical check still comes first, so the throw stays the same. Other callers of solve_tp may need a look for the new parameter.

I'm not only tightening the bisection fallback. I'm also passing the phase through single and solve_at_p. solve_at_p falls back to bisection when a Newton step leaves the bracket or fails to halve the previous step. It also returns when the bracket collapses on a jump just below p_cr. Tests should cover p–h and p–s flashes just under and just over p_cr on both sides of saturation, and check convergence and the reported phase.